The communication event log writer quietly throws away events when its log store pointer is null: every batch is drained and counted as written, yet nothing reaches the database and nothing is reported. Since the stores are always supplied before the writer thread starts, that guard only hides a setup bug.

Right now `write_loop` copies `logger.stores` into a local pointer under the lock, and inside the batch loop it does a `continue` for each event when that pointer is null. The effect is that events go unwritten, but `written` still advances and the batch is treated as consumed. No printf fires here the way one does for `dropped`, so the loss leaves no trace. The comment I want to put on this says `comm_logger_start` assigns the stores before it launches the thread. I should confirm that in the start code. If it holds, the null branch can only happen through a programming mistake, and quietly accepting it is the wrong response.

My plan is to take a reference, `*logger.stores`, at the point where I currently copy the pointer, and drop the per-event check. Both `comm_event_db_append` calls then take the reference directly. I'm not adding a logged fallback, because that would still treat a broken setup as something normal. I also need to check for any other code that resets or clears `stores` while the thread is running. A test should start the logger, push events both with and without the modem, and confirm that every one of them reaches the store.